The fuzz harness's comments no longer match what it links and what happens. They speak of the reader's "two platform calls" though memoryStream is also used. They also claim fmemopen refuses size 0, which may not hold for every C library. Readers of the harness should be able to trust these comments.

The harness stubs consolePrint and gives quitProgram a body that calls std::exit, so the __wrap_exit above sees the colour error. Its comment calls these "the reader's two platform calls", but the reading path now also needs memoryStream. That function is not stubbed: it is the platform's own code, probably from the shared memory_stream.cpp that platform.h says serves both builds. So the count is wrong. The comment should name consolePrint and quitProgram as the stubs, say that memoryStream is real, and keep the point that no GL, GLUT or console code is linked.

The early return when fmemopen gives null carries the note "fmemopen refuses size 0". Whether that happens depends on the C library, so the note should only say that another library's fmemopen may refuse an empty buffer. The check itself stays, because returning 0 for an empty input is still right. Nothing here changes behaviour. It would still be worth confirming that the existing corpus runs the same, including a zero-length input.